The program's settings file (the Motorvale/Motorvale user-scope QSettings) is opened by two identical private helpers, one in the backups code and one in the database-settings code. They could drift apart and point at different files. There should be a single shared way to open it.

Right now the backups source has `programSettings()` inside its anonymous namespace. It returns a fresh `QSettings` in `UserScope`, with organisation and application both "Motorvale". `DatabaseSettings` has a byte-for-byte copy of it in its own anonymous namespace. If someone changes the organisation name or the scope in one copy and not the other, backups and database locations will be read from different files with no error. I want one definition. It moves out of the anonymous namespace in the backups source into `mv::app`, and its declaration goes in `Backups.h` with a forward-declared `QSettings` and `<memory>`.

`DatabaseSettings` drops its copy and includes `Backups.h`. I could have started a new small settings header. But the backups code is already where the program's own backup settings keys live, so reusing its header avoids a new file. Any other callers of the old private copies probably resolve to the shared one now, which still needs a look. The factory still builds a new object on every call, so call sites behave the same. A test should check that both modules read and write the same `~/.config/Motorvale/Motorvale.conf`.